Message boxes show the program's texts as written, and those texts end their lines with LF, CR, CR LF or LF CR. Some of these forms give doubled blank lines or no break at all. Every line end should show as exactly one line break, so the messages read cleanly.

The program's texts reach the message boxes of the dialog service with whatever line ends they were written with: LF, CR, CR LF or LF CR. Passing them on unchanged means a CR LF pair can become two breaks, or a lone CR may not break at all, depending on how the label treats it. I want a single helper in the dialogs module, next to qtFileFilter, that turns each line end into one '\n'. A plain replace of "\r\n" and then "\r" would miss LF CR. So I walk the text once. For each CR or LF, if the next character is the other one of the pair, I skip it and write one '\n'.

Edge cases: a line end at the very end of the text is handled by the bounds check. "\n\n" stays two breaks, and so does "\r\r", because only differing pairs merge. "\r\n\r" gives two breaks, since the pair is consumed first. Text without line ends comes back unchanged. The message-box code probably still needs a look to make sure it calls the helper. A test should pin each of the four forms, mixed and repeated line ends, and a line end at the start or the end of the text.